The export-guard header in the ringova engine is indented with two spaces, while the rest of the engine code probably uses four. That mismatch makes the file stand out, and it adds noise to later diffs and reviews. Bring its indentation in line with the project style. Behaviour must not change at all.

This header wraps exported entry points. ExportGuard::report writes "ringova engine: export failed: %s" to stderr. The two Guarded templates run the body through std::forward. Each catches std::exception and reports what(), and catches everything else as "unknown exception". The one with a result returns the given failure value. The void one just returns. All of it is indented two spaces per level, which probably differs from the four-space style elsewhere in the engine. So this is purely a reformat to four spaces.

I'm not touching logic, the catch order, noexcept, the message text or the namespace layout. Any of those would turn a cosmetic change into a behavioural one that needs its own review. I'll leave the namespace closing comment as it is. I should check the formatter config, if there is one, so it agrees with four spaces and doesn't flip the file back. No new test is needed. The existing build and any tests around exported calls should pass unchanged, since the code is token-for-token identical.